The recording view used in tests keeps every cell's picture in a map keyed by column and row. The random player reads these pictures thousands of times, so every lookup pays for a tree search, and that slows the randomized tests down. Reading and setting a picture should be cheap for the board sizes tests actually use. Behaviour must not change: any cell, even one far outside the usual range, still reports its last drawn picture or the background, and clearing the board still resets everything.

Right now `RecordingView` stores pictures in a `std::map<std::pair<int, int>, int>`. `drawTile`, `drawQuestionMark` and `drawExplodedMine` write into it directly, `setPicture` does the same inline in the header, `clearBoard` empties it, and `picture` returns the stored value or `BackgroundPicture` when none is found. That works, but the random player calls `picture` in a hot loop, so a map search on every call is the cost I want to get rid of.

I'll keep a flat `std::vector<int>` of side `gridSide` (160) that starts out filled with `BackgroundPicture`, and index it row-major for columns and rows from 1 to `gridSide`. I'm not replacing the map outright: the view still has to accept any coordinates, for example zero or negative ones, or boards bigger than 160. So anything outside the grid goes to a smaller `farPictures_` map. I'm also not resizing the vector to fit the session, because `setPicture` is used to lay out fixtures, possibly before any game is attached. A fixed grid plus a fallback map avoids depending on that. `setPicture` moves out of line so all three draw methods and fixture setup can share the same bounds check. `clearBoard` now has to fill the grid with background and also clear the far map. Forgetting either part would leave stale pictures behind.

Tests should pin down the grid's edges: columns and rows 1 and 160 are stored in the grid, while 0 and 161 use the map. A value set at each edge should read back correctly, an unset cell should read as background both inside and outside the grid, and after `clearBoard` both kinds of cell should read as background again.